The welcome dialog's text box cannot show its whole text at once. It is set in bold Times New Roman at 15.75 pt, and the box has room for nine lines. On systems where Times New Roman is missing or replaced by a font with the same metrics, such as Liberation Serif, the text needs a tenth line, so the reader has to scroll. The welcome text should be readable at a glance, with no scrolling, at the same size and in bold, on any machine that has a suitable serif font.

Right now `construire` gives `text1_` a fixed bold 15.75 pt Times New Roman font. The constructor then sets the welcome text and calls `elargirSeparateurs` to widen the separators. The vertical scroll bar is allowed as needed, and a comment admits that the box holds nine lines and the rest is reached by scrolling. The cause is metrics. Times New Roman, and Liberation Serif, which copies its widths, wrap this text onto one more line than the box has. Shrinking the size or dropping the bold would defeat the point, which is to read it at that size and weight. Palatino, available here as TeX Gyre Pagella, is about as narrow and has tighter lines, so it should fit.

I don't want to hard-code Pagella, because where Times New Roman really is present it may fit and should stay first. So I'll try a short ordered list of families: Times New Roman, TeX Gyre Pagella, then Liberation Serif. I'll skip any family `QFontDatabase::hasFamily` says is absent. For each one I set the font and reapply `elargirSeparateurs`, because its char formats depend on the font. Then I measure, and I keep the first family that fits. The measuring is the tricky part. The box does not lay itself out until it is shown, so its own document size is useless in the constructor. Instead I'll clone the document and give the clone the candidate font as default. I set the clone's text width to the box's inner size, meaning its size minus twice `frameWidth`, and compare the clone's height to the inner height. That means the font has to be chosen after `setPlainText`, so `choisirPolice` replaces the `elargirSeparateurs` call in the constructor. The font setup moves out of `construire`.

Edge cases: if no family fits, the loop ends after setting the last family it found, and if none is installed it sets no font at all; either way the scroll bar still works as a fallback. I'll rewrite the scroll-bar comment to say that. The clone is owned by a `unique_ptr` so it is freed on every pass. The document margin of 2 is set in `construire`, before measuring, so the clone carries it along.

The test should show the dialog and wait for it to be exposed. It should then check that the font is 15.75 pt and bold, and that the vertical scroll bar's maximum is 0. It should also add up the bounding heights of the block layouts plus twice the document margin and check the total is no taller than the viewport. It should be skipped when neither TeX Gyre Pagella nor Times New Roman is installed, since then no family is expected to fit.